The image utility can only resize a picture today. Screens that show which muscles an exercise or workout trains need a body-outline image with the relevant muscle highlighted, for the front or back view as appropriate. Building these composite images should be available from one shared place.

Right now KVImageUtility exposes only resizeImage, which stretches a whole image to a size in points at the main screen's scale. Callers that want a muscle diagram have nowhere to get one. I plan to add a muscleManImageSetup that composes the body outline with one named overlay. It picks the back outline when the overlay belongs to a back muscle, otherwise the front. I also plan front and back variants that take a list of muscles and stack the primary-muscle overlay of each matching muscle onto the outline. The results are optional because an asset may be missing or a list may have nothing to draw. Whether an empty list gives nothing or a bare outline still needs deciding.

Both list variants differ only in the front/back choice, so they share one private trainedMuscles helper that takes a back flag. That is better than two copies of the loop. isBackMuscle is public so callers can route a muscle to the right view themselves. Its muscle-to-side mapping has to live in the implementation file, which still needs writing. The header also needs optional, string and vector. Tests should check that a back muscle gets the back outline and a front one the front. They should also check that the front variant ignores back muscles, that an unknown overlay name yields nothing, and what an empty list returns.